When a backup finishes with unread files or fails, the message glues the path sentence to the tool's output with a colon and one line break. The technical details should instead sit in their own paragraph after a full stop, so users see the plain sentence first.

Right now the backup result dialog builds its text as "…в файле %1, но не все файлы удалось прочитать:" or "Не удалось создать резервную копию в файле %1:" followed by a single newline and the archiver's warning or error output, such as "WARNING: access denied" and a path. The colon and the lack of a gap make the raw output read as part of the sentence. I want the sentence to end with a full stop and the output to follow after a blank line ("\n\n"). The success text and the "Не удалось запустить процесс" case have no appended output, so they stay the same.

The data-driven test rows for "some files unread" and "failed" have to expect exactly the new strings, including the blank line. The icon, title and result-code columns stay as they are. The reports change that sends a non-existent TempDir to the system temporary folder is separate work in the same batch. It does not affect this message format.